Gateway events must reach the host strictly in the order the vendor posted them. Today an answer to the session's own request can be handed over ahead of pushes queued before it, so the host sees events out of sequence. CTP works around this with its own bookkeeping. Answers and pushes should simply keep their posting order everywhere.

Today CYZCTP tells the binding two things. After login, SetOwnSession passes the FrontID and SessionID. SetReturnsAnswer is raised in Send when an order or exercise-order cancel goes out. NoteCancels recomputes that flag whenever TakePending or DropRecordLocked removes a cancel record, and ResetState clears both. The point is to keep returns in their place while a cancel is waiting on them, because the default lets answers jump ahead of queued pushes. Once the event queue hands over answers and pushes in the order posted, with the XSpeed worker comment updated to match, this state has nothing left to steer.

So I drop the calls instead of refining when the flag flips. TakePending becomes a plain engine_.Extract, DropRecordLocked only erases, and NoteCancels goes away along with its declaration. IsCancelNo stays, since FindCancelNaming still needs it. The binding-side setters probably become dead and need a look. The XSpeed test should pin the order: pushes posted before the answer arrive ahead of it, and pushes posted after it arrive behind it.